GxString::Format's integer tests don't cover zero-padded date-style formatting, such as building "2024/01/09" from separate fields. They also don't check that a width narrower than the number leaves every digit in place. Both are common real-world uses and need regression coverage so a mistake there can't slip through.

The IntegerFlagsWidthsAndPrecisions test already checks flags, widths, precisions and length modifiers: left-justify, plus, space, zero-pad, "%.0d" with zero, and "%02u". What it lacks is zero padding on several fields in one string, as a date formatter would use it. It also lacks the case where the field width is smaller than the digit count. That case is easy to get wrong if the padding code ever computes the pad as width minus length without clamping, or truncates to the width. printf semantics say width is a minimum and never cuts output, so "%2d" of 12345 must give all five digits.

I'll add a "%04d/%02d/%02d" assertion with 2024, 1, 9 expecting "2024/01/09". I'll also add a "%2d|%02x" line with 12345 and 0x1234u expecting "12345|1234", so the rule is checked for hex as well as decimal. I'll put a short comment on the second line stating that the width never cuts the number. If either assertion fails, the Format padding logic probably needs a look.